Writing the window layout reports failure through a bool plus a caller-supplied error string. That string carries only the system's reason, not which file failed. Other writers in the app now return a single failure value that carries a code, the file and the reason. The layout writer should report failure the same way, so callers handle and word these failures uniformly.

Today WriteWindowLayout returns whatever fs.WriteAll returns, with the system's reason left in an out-parameter string. The caller in MainWindow::SaveLayout passes a throwaway string named `ignored` because a lost layout costs nothing else. The grid-colours writer and the settings writers are moving to return a Failure: an empty Failure means success, and a set one holds a code, a file and a reason. The layout writer should match them, so I'll have it return Failure. On a write error it sets code kCannotWriteSettings, file to LayoutPath(settings_folder), and the reason filled straight by WriteAll.

I'll document the failure in the header and include platform/failure.h there. SaveLayout simply drops the dummy string and still ignores the result. It should probably stay that way rather than bothering the user. A test should pin down two cases. A successful write returns an empty failure. A failing file system yields kCannotWriteSettings, names the layout path, and carries the reason.